Block loops in the chorus and in several other effects reach into a smoother at rest. They clear its snap flag by hand and read its current value. That copies what next() would do in several places and never checks that the smoother really is at rest. A single, checked way to advance an at-rest smoother across a whole block is wanted.

In addGated and in ChorusMultiVoice::process, when isAtRest() holds, the code sets snap to false and then reads current as a constant gain for the block. It does this because next() on a smoother at rest would only clear snap and return current each time. The same two-step idiom appears in the modulated delay, reverb and main processor renderers. Some sites have a comment restating that reasoning. The risk is drift: if OnePoleSmoother's next() ever changes, every copy has to be found and updated. Nothing asserts that the caller checked isAtRest() first.

I'd put one method on OnePoleSmoother, nextAtRest(). It jasserts isAtRest(), clears snap and returns current. That puts a JUCE include in the header. Inlining next() in the loop is the alternative, but that gives up the block fast path. Every site has to move over, including ones that only clear snap without using the value. Tests should check that output is bit-identical, and that snap ends cleared, just as per-sample next() would leave it.